Closing a download window with the title-bar close button should cancel the download, exactly as pressing its Cancel button does. This applies both to the progress window that DownloadToFile opens and to the link download form. Today it is not clear that it does, and a download could go on unseen after its window is gone. The wanted outcome is that closing the window stops the transfer and reports a cancel, not a failure. No partial or finished target file should remain afterwards.

DownloadToFile shows a TDownloadProgress window. The existing test already cancels it through the Cancel path and then checks that no progress window stays visible, that the override cursor is reset and that the target file is absent. TDownLoadForm has an OnFailure callback and a Succeeded() flag, and ShowModal returns Tvorlage::mrCancel when the user cancels. Closing the window is the other way a user abandons a download. It should go through that same cancel handling rather than only hiding the window and leaving the transfer running. I probably need to handle the close event in both windows so that it calls the existing cancel path instead of adding a second one. That way the cleanup of the partial file and the modal result stay the same for both routes.

There are edge cases. A close that arrives before any bytes have come in must still cancel cleanly. A cancel must not fire OnFailure, since a user abort is not an error. Cleanup has to delete whatever was written so far.

The tests should pin this down against the test server's slow endpoint, so the download is still running when the close happens. For DownloadToFile, a repeating timer closes any visible progress window once its bar shows progress above zero. The test then expects a false return and no target file. For TDownLoadForm, a single-shot timer closes the form partway through. The test expects ShowModal to return mrCancel, failed to stay false, Succeeded() to be false and the target file not to exist.